The CAT dialog's hooks for the tick are built separately in each main window, and they disagree. In the Morvane window, closing the dialog restarts the tick even when the clock is not in real-time mode. Both windows should behave the same: the dialog's speed sets the tick, and closing it restarts the tick only for the real-time clock.

Today MainWindow and MorvaneWindow each build a radio::TSeiten::Hooks by hand. The setTickInterval hooks match. The resumeTick hooks do not: MainWindow checks for ClockMode::RealTime, and MorvaneWindow calls setTickRunning(true) without any check. RadioTuning already holds the tracker and the window's setTickRunning callback, and its passband step timer has the same real-time check. So I'll move that check into a private resumeTick and have RadioTuning hand out the CAT hooks. Both windows then pass the tuning's hooks to TSeiten, and the rule lives in one place. The hooks go through m_tracker.engine() instead of the window's m_engine, which is probably the same engine; that needs a check.

The RadioTuning header now needs TSeiten.h, and both windows need RadioTuning.h. I also need to confirm that MorvaneWindow has m_tuning set up before openCat can run. A test should open CAT from the menu bar and click the "x   5" speed. It should then check that the engine's tick interval is 200 and that a repeating, active timer runs at 200. It should finally check that the tick is still running after the dialog is hidden.